When a FileLock is being taken and the append-recovery step fails, for example because the append record cannot be read, the constructor throws but the file stays locked. No live object owns that lock. Other processes then cannot lock the file, and the caller cannot lock it again after fixing the cause. A failed lock attempt should leave the file unlocked.

Today the FileLock constructor opens and locks the file, stores the raw descriptor in fd_, and then calls RecoverAppend. If RecoverAppend throws, the constructor never finishes, so the destructor never runs. The descriptor is never closed and its lock stays held for the life of the process. I want the descriptor held by an owning Fd while recovery runs, so that a throw closes it and drops the lock. Only after RecoverAppend succeeds does ownership pass to fd_. That needs a Release method on Fd that hands back the descriptor and clears it. Catching the exception in the constructor and closing the descriptor by hand would also work, but the RAII handoff is shorter and covers every way out of the constructor.

The test should make recovery fail reliably. Putting a directory where the append record should be makes RecoverAppend unreadable, so taking the lock must throw system_error. Then another process must be able to take the lock. After the record is removed, a fresh FileLock should succeed and leave the contents unchanged.